Frequency sweeps in a study file accept only bare numbers, which are read as rad/us. The Study form and tone-burst loads use MHz, so a frequency typed from either one is silently off by a factor of about 2π. A `[[vary]]` frequency entry should be able to name its unit, either "MHz" or "rad/us". Leaving the unit out should keep today's meaning. Naming a unit on a non-frequency parameter, or giving any other spelling, should be rejected with a clear message. Written study files, column names and descriptions should carry the unit so results stay unambiguous.

`ReadParameter` checks each `[[vary]]` table against a fixed list of keys with `OnlyKeys`: parameter, layer, values, from, to, step, count. Anything else is refused. `StudyParameter` has no place to record a unit, so every frequency value is taken as rad/us. Those are the laminate form's units, but not the Study form's, and a tone burst's centre frequency is given in MHz. A user who copies an MHz value into a study file gets a wrong sweep and no warning. The fix is to let the file say which unit it means.

I add an `unit` field to `StudyParameter` with a new `FrequencyUnit` enum that defaults to `RadPerMicrosecond`. Existing files that name no unit then keep their current meaning exactly, which matters because studies already started are compared against their files. I prefer a per-parameter key over a file-wide setting or a different parameter name such as "frequency_mhz". The key sits next to the values it qualifies and keeps `ParameterKind` at four members. It also leaves room for a future study to mix sweeps. Storing the unit rather than converting to rad/us at read time lets the manifest and the output columns show the numbers the user typed.

In `ReadParameter`, "unit" joins the allowed keys. I read it only after `p.kind` is known and after the composite/volume-fraction check, so the error can name the real problem. `ReadString` rejects a non-string value with its usual message. A unit on thickness, angle or volume fraction fails with "only a frequency takes a unit", because a silently ignored unit would be worse than the missing one. The accepted spellings are exactly "MHz" and "rad/us", case-sensitive. Anything else fails with a message listing both. The fault is anchored at the unit node so the line number points at it.

The writing side has to follow. `FormatStudyText` must emit `unit = "MHz"` for an MHz frequency so that a written file reads back as the same definition. It may leave the key out for rad/us, since that is the default. `ParameterColumn` needs a distinct name for MHz, "frequency_MHz", so results in different units never share a column. The header also declares `ParameterUnit`, `ColumnUnit` and `ColumnValueText` for legends and choosers. Rather than grow this reader further, I move `FormatStudyText`, `ParameterDescription`, `ParameterColumn` and their local helpers (`Quote`, `Number`, `NumberList`, `ParameterKey`) out of this file so the formatting lives together. The header still declares them, so they must be defined elsewhere before this links.

Downstream, whatever turns a frequency case into a solver input has to convert MHz to rad/us by multiplying by 2π. `StudyPlan` now includes `<numbers>`, which is probably where that happens. Change detection for started studies should probably treat a changed unit as a changed parameter; that still needs a look.

Tests should check the following. A frequency with no unit reads as rad/us. "MHz" and "rad/us" each set the field. "mhz", a number, or a unit on a thickness sweep each fail with the stated messages. `FormatStudyText` round-trips an MHz sweep. `ParameterColumn` yields "frequency" and "frequency_MHz" for the two units.